Large downscales of bitmaps look wrong. Drawing a big image much smaller on a canvas, and resizing an image to cover a target size, both go through the painter's bilinear filter. On heavy reductions that filter aliases, so results show moiré, shimmer and jagged edges. Reductions should average every source pixel a destination pixel covers. Transparent areas must not bleed dark or stray colour into the result.

This file already has area-averaging machinery for a small grid. Area_Spans turns a source interval into per-destination-pixel spans. Area_AverageRow averages one destination row into a caller-supplied accumulator and output buffer. Area_ReduceRegion uses these to fill at most an AreaGridMax-square grid of words. Nothing yields a full image at an arbitrary size, so the drawing and resize routines fall back to the painter. I'll add a general resampler over the source rectangle (l, t, r, b) that reuses the same span and row helpers instead of writing a second averaging loop. It averages in premultiplied space, so fully transparent pixels contribute no colour.

Sources already in ARGB32_Premultiplied or RGB32 are read directly. Any other format is converted into a local holder first. The spans and the accumulator (four int64 per column) sit in vectors, and the output goes straight into the scanlines of a premultiplied image. Because the callers expect straight alpha, the result converts to ARGB32 at the end. A null source, a non-positive size, a rejected span, or a failed allocation returns a null image, so callers can fall back to the painter. Tests should cover an exact-integer reduction against a hand-computed mean, a half-transparent edge that shows no dark fringe, a fractional source rectangle, and null returns for zero sizes.